Two problems with reading a class roster from a folder. First, when a class's own users.csv arrives with no manifest, any pupil the file does not name is dropped from the class. That file may cover only part of the class, so pupils disappear by accident. Only a manifest that declares users.csv as bulk should make absent pupils leave. Second, a roster with a pupil the record cannot keep is not refused whole; examples are a name containing a control character, or a chosen class with nobody in it. Such a roster should be refused with a message saying what to check, and nothing should change.

In ReadRoster, byClass is true whenever enrollments or classes are given, or whenever memory.classId is already set. Without a manifest, every file present is treated as given whole, so users.csv counts as Bulk. Both inClass and the "gone" test key off files.users.given == Given::Bulk. So after one import has remembered a class, a later users.csv with no manifest runs in class mode as a bulk file. Anyone missing from it is erased from inClass and leaves the class. A users.csv that is only a slice of the class can therefore empty most of it.

My fix is to record in Files whether a manifest was read: ReadManifest sets the flag once it finds one. Falling back on the remembered class then needs that flag, because only a delta described by a manifest can leave classes out and mean "the class chosen before". Separately, I compute usersWhole as users given Bulk together with either byClass or a manifest. That value replaces the raw Bulk check in both places, the starting inClass set and the gone decision. I considered treating a manifest-less users.csv as a delta outright, but Bulk from a manifest, or a full export with classes and enrolments, really is whole and must still remove missing pupils. Keeping the "given" state as it is and adding one narrower condition changes the least. Since byClass no longer turns on by memory alone, I also keep the remembered classId and classTitle when no class is chosen, rather than only writing them when chosen is set.

For all-or-nothing, I run WhyListedNotKept over the assembled pupils before touching memory. On a problem I clear the pupils and return, so nothing is applied. That function probably already covers control characters and empty classes, but its messages still need a check.

The tests add two refused cases to the bad-roster table. One is a users.csv where a name contains \u0007, and the message must mention 制御文字. The other is a sample roster whose class 1年1組 has zero pupils, with that class chosen, and the message must say 一人も. The users-only test then imports a users.csv with one of two pupils and expects zero changes and no problem. It then adds a manifest marking users and roles bulk and expects exactly one change, with the missing pupil listed as no longer present. The existing check that --class is refused without classes still has to pass.